When the program and the X window manager maximise and restore the same window in quick turns, the two fall out of step, especially under load. The layer can report a window as maximised while the server shows it at its normal place, or the reverse. A window can also be sized back to an outdated place or size after a restore. The program's view of a window's zoomed state and rectangle should match what the window manager actually shows after every step, however the steps interleave. It matters because programs lay out and save their windows by that state.

Today the layer takes the window manager's maximise and restore from SDL. On SDL_WINDOWEVENT_MAXIMIZED it marks the window in fManagerMaximized and calls InputShowState with SW_SHOWMAXIMIZED. On SDL_WINDOWEVENT_RESTORED it restores, but only if the window is iconic, or if SDL's flag no longer says maximised and the window is in that set. A move or size change that arrives while SDL's flag reads maximised also maximises the layer first. WindowZoomed updates the set and calls SDL_MaximizeWindow or SDL_RestoreWindow.

The trouble is that SDL's SDL_WINDOW_MAXIMIZED flag is not a reliable picture of the manager. SDL sets it as soon as the program asks, and it updates it again only when it reads the state back. So a manager change that happened before the program's request can read as the request undone. SDL also forwards a maximise or restore only when its own flag differs, so after such a mix-up it may stop asking the manager at all. There is a second source of drift. WindowLimits runs at every size change, and SDL sends new limits together with a move and resize to wherever it last heard the window was. While the manager is still answering a maximise or restore, that puts back a stale rectangle.

I want the layer to follow _NET_WM_STATE as the server holds it now, not SDL's reports. I will intern _NET_WM_STATE and the two MAXIMIZED atoms in WatchConnection. On a PropertyNotify for that atom in the syswm branch, I look the window up by its X id and read the property with XGetWindowProperty. The window counts as maximised only when both the vertical and horizontal atoms are present. To avoid acting on state that predates the program's own request, WindowZoomed records NextRequest per window in fStateAsked. Every syswm event stores its serial in fXSerial, and FollowManagerState does nothing while fXSerial is still below the recorded request. This is better than trusting SDL's flag more cleverly, because the serial orders the two sources exactly.

When SDL's flag already agrees with the request, SDL would drop it. In that case I send the _NET_WM_STATE client message to the root window myself, with add or remove, both atoms and source 1, and then flush. I only do this for a shown window, read from the flags before the SDL call, and only with an X display and window. The SDL_WINDOWEVENT_MAXIMIZED case and the set go away. RESTORED keeps only the way back from an icon. MOVED and SIZE_CHANGED call FollowManagerState while the layer is not zoomed, so the maximised state still lands before the maximised size and the normal place is kept. FollowManagerState bails out without a window manager, for hidden or iconic windows, or for unknown ones. The property read is a round trip that may buffer events, so I schedule a drain after it. X11Window has to move up so these helpers can use it, and WindowDestroying erases fStateAsked instead of the set.

For WindowLimits, I compare against SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize and call the setters only when the values actually change. That way the repeated calls at every size change no longer push back an outdated geometry.

A test should alternate the program's maximise and restore with a pager's _NET_WM_STATE requests, each step waiting for the previous one to show. After each step it should check four things: IsZoomed matches the requested state, the server's _NET_WM_STATE matches it, GetWindowRect equals the rectangle the server shows, and the window is either large or back at its original normal rectangle. It should be skipped when no window manager runs.